Running a batch script through cmd.exe with arbitrary arguments is not reliable today. The existing quoting follows the ordinary Windows rules, which cmd.exe does not honour. Characters such as % can be expanded or read by cmd.exe itself, so an argument may not reach the programs the script passes %* to exactly as given. We want a way to build a line that passes each argument through unchanged. When that cannot be done, the caller should get a clear refusal naming the offending text and the reason, not a line that silently does the wrong thing.

Today the header offers quoteArgument and buildCommandLine. These produce a command line for programs that split their arguments with the usual Windows rules. When the target is a .bat or .cmd run through cmd.exe, cmd parses the line first. It expands % inside quotes too, and it has its own metacharacter handling. So a line built by buildCommandLine can be altered before the script's %* ever sees it. Escaping alone cannot cover every case, because some text cmd.exe will read as its own however it is quoted.

Instead of making buildCommandLine "best effort" for batch files, I'm adding a separate entry point, batchCommandLine. It takes the ComSpec path, the script path and the arguments, and returns a BatchCommandLine struct. The struct carries either the line or a refusal: the first offending text, plus a why string such as "cmd.exe would expand % in it". The result is [[nodiscard]] so the refusal isn't ignored. The script path itself is checked too. Callers that currently launch batch files probably need to switch over and handle the refusal. That still needs a look. Tests should pin down a few things. An argument containing % is refused. Plain and spaced arguments come through intact. A refused result has an empty line. When several pieces would be refused, the first one is reported.